Several window tests each carry their own copy of the logic that waits for a modal window to open, runs test steps inside it, and closes it afterwards. The copies have drifted apart. One shared behaviour is wanted, so the tests stay consistent and easier to maintain.

In the photo window test, InDialog schedules a zero-delay QTimer on foto. If foto is not yet visible, or the thread's loopLevel is zero, it reschedules itself. Otherwise it sets *ran, checks isModal, runs the steps and rejects a dialog that is still open. The selection, import and location window tests do nearly the same, but with differences. Select skips the visibility check and tolerates a null ran. Import activates the window and waits for it to be active. Import and location close the window with Escape rather than reject. I am moving this into one helper, velmora::testing::InModalWindow in common/modalwindow.h, which takes the window, the steps and ran. Only the checks specific to a test stay in its lambda, such as EXPECT_TRUE(foto->isModal()).

There are edge cases to settle. The helper must accept an empty ran, because SelectWindow defaults it to {}. How the helper waits, activates and closes also needs a decision. Import's qWaitForWindowActive check is probably worth keeping centrally. For closing, reject versus Escape should behave the same for these dialogs, but that needs a look. The existing tests are what pin the behaviour down. For example, a test that expects ran to be true must still fail if the window never opens, and a window left open by a failed step must still get closed.